The attendance window has no way to write or print prescriptions. Its prescriptions command only pops up a message saying prescription printing is not available in this version. Vets need to record prescriptions against a saved attendance, build the text from ready-made texts, and print the prescription headed with the attendance, unit, owner and animal. Without this they have to leave the program to do it.

Today TfrmAgendaNovoAtendimento has tabs for professionals, procedures, medicine spent and the summary, but nothing for prescriptions. Its prescriptions() slot just calls MessageService to say printing isn't available. attendanceKey() is private and returns an empty string while the attendance is unsaved. I want a separate prescription page hosted as its own tab, placed before the summary. That keeps the prescription grid, ready-made texts and printing out of this already large window. The page only needs two things from the window: the current attendance key and a heading. So I pass it two callbacks instead of handing it the whole screen. That means attendanceKey() becomes public, and I add prescriptionHeading(). It builds the heading from qryPrincipal_: key, Data_Hora_Atendimento, unit, owner id and name from owners_, and animal id and name from animals_.

The window also has to reload the page in loadDetails(), guard its shortcuts in showEvent(), and route prescriptions() to its print. I'll expose prescriptionPage() so tests can reach it. The main edge case is an unsaved attendance, where the key is empty. Appending there has to show "Registro não reconhecido.\rReceituário não pode ser criado." and leave no row behind. Tests should also pin down that ready-made texts are prepended, that browsing mode shows the "Novo"/"Alterar" message, and that two prescriptions get consecutive keys, including quotes and very long text.